The CIF reader tests repeat the same boilerplate from file to file. Several suites each spell out their own copy of the short atom-site loop header. They each build their own "data block, cell and P 1" header. They each capture standard output by hand around a read, and they each hand-write the three "Number of chains / monomers / atoms" lines or a loop that counts warning occurrences. I want these shared pieces available once in the common test fixture header, so new tests are short and the copies can no longer drift apart. Test behaviour should stay the same.

The CifFiles fixture today offers `read` and `read_data`, plus the `kAtomLoop` and `kCell` text constants. Each test file still defines its own `kShortLoop`/`kOneAtom`/`kAtoms` literal with the same eight `_atom_site` items and its own CaptureStdout / GetCapturedStdout sequence, and the ReadAtoms file its own `cell_and_group()`. One suite checks the count lines with a leading single space and one with two, so the copies already disagree in detail.

I'll put the helpers in the fixture header. `read_out` wraps the capture around `read` or `read_data` (chosen by a flag), keeps the text in an `out_` member and returns the status. That member approach is simpler than returning a pair and reads naturally in EXPECTs. `cif_header()` produces "data_t", `kCell` and P 1. `atom_loop` builds a loop header from item names, and `kShortLoop` is defined with it. `count_lines` formats the three count lines with `%8d`, matching the widths currently hard-coded, and uses the two-space form the ReadAtoms suite checks. `count_of` counts occurrences, overlapping ones included, by restarting at p+1. The `kShortLoop` literal becomes a `std::string`, so call sites stop wrapping it in `std::string(...)`.

Then the suites switch over and drop their local copies. Some small tests can merge into neighbours once the boilerplate is gone. The tests should keep asserting the same statuses (8 for default warnings, 2 for unreadable files, 0 for empty models), the count-line text, and exactly two link-limit warnings. `out_` should be printed on failure to make mismatches readable.